On a first run the player plays silently because the volume starts at 0, but the volume button still shows an ordinary speaker icon. Users can't tell why they hear nothing. The button should show a muted speaker whenever the volume is 0 and switch back to the normal speaker once the volume is raised.

Right now buildTransportBar creates m_voiceBtn with the fixed "player_volume" picture, and nothing ever changes it. userChangeVolume only forwards the value to engine()->userChangeVolume. The saved volume in SettingsStore under kVolume is probably 0 on a first run, so playback is silent while the icon suggests sound. I'll add a small helper that takes the volume and picks "player_volume_muted" when the value is not greater than 0, otherwise "player_volume". Written as !(volume > 0), it treats a NaN as muted too. It stores the state in a "muted" property and returns early when that state is unchanged, so dragging the slider doesn't rebuild the icon on every step. Both buildTransportBar, with the stored volume, and userChangeVolume call it.

Exposing the state as a property lets a test read it. The engine also needs a volume() accessor returning its 0–1 float. The test should check that the button starts muted with the engine at 0. It should then click the popover slider high up on its groove, confirm the property flips to false, and confirm the engine volume is above 0.